Reconstructing each 8×8 block in the MPEG decoder takes several passes over memory. The inverse DCT writes its result back into the coefficient block, the intra or inter kernel reads it again to write the picture, and the block then has to be cleared for the next macroblock. Half-sample motion prediction also loads the same source rows twice and widens to 16 bits for the diagonal case. I want each kernel set to offer a single inverse DCT plus picture write that leaves the block zeroed, and I want prediction to be cheaper, with output identical to the portable code.

Today `inverseDctSse2` checks for a DC-only block by scanning memory, computes the transform in registers, clamps each row to −256..255 and stores it back into `block`. `putIntraSse2` or `addInterSse2` then loads those same eight rows to add 128 or the prediction and pack to bytes. The AVX2 transform does the same store-back. Whatever clears the block for the next macroblock is probably a separate memset in the caller, so the coefficients are touched three times when the clamped rows could go straight to the picture.

I will split the SSE2 transform into a routine that reads the block and produces its eight output rows in registers without writing the block. The existing in-place entry and two new fused entries, put and add, can then be built on it through shared templates in the SIMD header. The fused entries write the picture from the registers and clear the block with explicit stores. The DC test becomes a register test on the rows already loaded, and the put and add kernels share the same row writers, so intra and inter saturation is written once. AVX2 gets the same treatment plus a path for blocks with only the top-left 4×4 nonzero. The portable set gets fused versions made from the existing pieces plus a memset. I still need to check that this file includes <cstring>. `MpegKernels` gains two pointers, so all three tables must list them in order.

For diagonal half-sample prediction, `average4` currently widens four vectors to 16 bits. I can instead use the two rounded pair averages x = avg(a,b) and y = avg(c,d). Writing a+b = 2x − p, where p is the low bit of a^b, and likewise for c+d with bit q, the sum (a+b+c+d+2)>>2 equals avg(x,y) when p and q are both zero. When either pair was odd, it is one lower than avg(x,y) only if x+y is odd. In both cases the result is avg(x,y) minus the low bit of ((a^b)|(c^d)) & (x^y). That correction can only be 1 when the pair sum rounds up, so there is no underflow.

The row loop also gets simpler. Each source row, already horizontally averaged when HX, is computed once. For HY it serves as the lower row of one output and the upper row of the next, so I carry its odd bits along with it. Without HY I must not load past the last row, hence the `row + 1 < h` guard. With HY the loop still reads one row below the block, as the old code did.

Edge cases to keep: the DC-only shortcut must still give `dcOnlyValue` on every output. Clamping to −256..255 before the byte saturation must match the clip table. The AVX2 low-four path has to leave rows 4 to 7 of the row pass zero, so skipping those inputs changes nothing. Call sites that pair `inverseDct` with `putIntra` or `addInter` and then clear the block still need a look before they can switch to the fused kernels.

Tests should compare the fused kernels of every available set against the portable transform followed by put or add. They should cover random blocks, DC-only blocks, blocks confined to the low 4×4, and extreme coefficients that saturate, and assert that the block is all zero afterwards. Prediction should be checked against `predictPortable` for every hx, hy and average combination and every width. That should include h = 1, byte values near 0 and 255, and a source buffer that ends right after the rows the prediction needs.